Printing thermal labels builds and paints every page on the window's thread, so a large recipient batch freezes the window until the job ends. The job should run beside the window, using the sender, recipients and label state that were current when printing started, while the window keeps answering.

Today ThermalPrintWindow::job() hands over pages(), a PageSource made on the window's thread and walked there. The job can't just move that to another thread. The label state, the sender row and the current-row lookups all read live window and book state, which can change while the job runs. So I snapshot what is current at job() time: the thermal label pointer, books().senders().currentValues(), the RecipientRows copy and m_state by value. Then I give the job a page count and a factory that calls labelPages on its own thread, in the same way as TemplatePrintWindow. Output::Labels stays.

RecipientRows now has to work off the book's thread. Each page() from another thread that falls outside the last fetched block fetches a block of rows through a blocking queued call. That means the book's thread must keep serving events while the job runs. The page count is fixed when the rows are built. A test should pin down that the pages are made and painted off the window thread, that the window still answers, and that the progress dialog stays application-modal.